When a recording fills the disk, the result depends on luck. If the disk runs out in a spot where the end of the file no longer fits after the last complete chunk, the whole recording is deleted and the user is left with nothing. A recorder that is killed outright or loses power can also leave a file that does not play. The file on disk should always be a playable program, and after a full disk it should keep every chunk that still fits with a proper end. The failure reason should read in Chinese, as the user sees it, rather than as a raw system string.

Today the small-disk test describes two outcomes. With room for three chunks and the end, the file keeps three chunks. Its bytes match the uncut recording up to `chunkEnds[2]`, followed by the tail, and it stays executable. With room for three chunks but not their end, the outcome's path is empty and the file is gone. This follows the current design, where the end is written once, at finish. After a failed write the recorder cuts back to the last complete chunk and tries to append the end. If even that does not fit, it gives up and removes the file. The test name admits this with "OrGoes".

That design is the root of two problems. Losing a whole recording because a tail's worth of bytes is missing is a poor trade. And a process that is hard-killed or loses power never reaches the finish, so whatever sits on disk has no end and probably does not play. I want the file to end with a complete tail after every chunk, so that at any moment the disk holds a program that plays what has been written so far. A new recorder test should check this by reading the file mid-recording, after four single-frame chunks. It should confirm the file is executable and replays exactly those four records.

The obvious alternative is to keep the cut-back approach and simply not delete the file, but that does not help. A file cut after chunk three with no room for its end is not playable, and it does nothing for the kill case. Writing the tail behind each chunk answers both. When a chunk's write, or the tail that follows it, hits the full disk, the recorder truncates back to the previous chunk's end. The tail that was already complete there is what the file ends with.

That changes the second case. With room for `pages(chunkEnds[2])`, the third chunk fits but its tail does not. The file should therefore keep two chunks, with `outcome.chunks` equal to 2 and duration `screens[1].time`. Its bytes should match the reference up to `chunkEnds[1]`, and its size should be `chunkEnds[1] + tail`. The first case stays at three chunks. I'll replace the `kept` flag with a chunk count. The precondition becomes `room - chunkEnds[2] >= tail` exactly when the count is 3, and every other expectation derives from the count. That includes the expected replay list, built from the first `c.chunks` screens. Before comparing the prefix with `std::equal`, I need to assert the file is at least that long, so a short file fails cleanly instead of reading past the end. Both cases now also expect the path to be returned, the file to be executable and the file to be removed afterwards. The test name drops "OrGoes".

The failure detail changes too. It currently contains the system's "No space left on device". The reasons are meant to read as the user reads them, so it should contain "磁盘空间不足". The create-file test should move the same way, with the target path plus a Chinese reason for a missing folder and for a target that is a folder. The mapping from error codes to these texts still needs a look, so both call sites agree.

Some things should stay pinned as they are. The end is `RecordingEnd::WriteFailed`, and there is exactly one finishing call. `grabsBeyondScript` must be zero, because the loop may run ahead of the background chunk writer but must stop at the first pass that learns of the failure. Nothing recorded after that failure may remain in the file. The filler file is unlinked after each case so the next case starts from the same free space.